Creating a new catalog file is documented, and tested, as leaving the database connection open afterwards. Callers only need the new file to open normally with its default catalog. The documented promise and its test should match that need and not pin down incidental connection state.

Today the header comment on CreateCatalogDatabase says that a true result leaves the connection open on the new file. The test NewFileIsLeftOpenAndCanBeOpenedAgain enforces this by asserting database.Connected() right after creation. It then checks that catalogs is not active and that OpenCatalogDatabase succeeds on the same path. The connection state is a detail of how creation ends. Locking it into the contract stops the function from closing or reusing the connection later. So I drop that sentence and keep the failure contract as it is: the connection and catalogTable are closed and the created file is removed.

The test should then pin down what matters. Creation succeeds, the catalog table is left inactive, and OpenCatalogDatabase opens the file and finds the default catalog. I rename the test NewFileOpensWithTheDefaultCatalog and remove the Connected() assertion. I still need to check that OpenCatalogDatabase works whether or not the database is already connected. Callers that rely on the open connection also need a look.